The batch evaluation of the normal distribution is slower than it should be. Each value's integration terms are built and summed one value at a time, so the work cannot run across many values at once. It should be noticeably faster while giving, value for value, exactly the same results as the single-value normalDistribution, including for counts that do not fill a whole chunk.

Today normalDistributionBatch works in chunks of 32. For each value it calls simpsonArguments, which writes that value's kNodes exponent arguments into a contiguous stretch of e. Then expBatch runs over n * kNodes entries, and simpsonSum folds each value's stretch back into a result. Only expBatch is wide. The argument step and the summation walk one value's nodes in sequence, with a stride of kNodes between values, so the compiler cannot spread them across values. My fix is to flip the layout: node by node, with the chunk's values side by side. Then the argument step, exp and the accumulation are all plain loops over k on aligned arrays. Each value's sum still takes its terms in node order, so the rounding should not change.

I write the argument as -0.5f * (kNode[i] * z)^2 directly and start the sum at 1.0f. The result is 0.5f + z * sum / 60.15908f. I could keep calling simpsonArguments, but it writes per value, and scattering its output would undo the point. Inlining means I still need to check that this matches simpsonArguments and simpsonSum term for term, constant and order. I pad the tail of a short chunk with z = 0, which gives exp(0) and values that are never written out. The cost is that expBatch always runs over a full chunk. A test should compare batch against scalar results bit for bit for counts of 0, 1, 31, 32, 33 and larger, with negative, zero and large arguments.